When the display switches between full screen and a window at a different scale, the presented picture can end up showing, or reading from, freed memory. After an enlargement, a big picture's rows point into buffers that are shared and get replaced as soon as any other picture is enlarged at another scale. Any bitmap enlarged this way stops owning its rows, and two pictures at the same scale share them. Each picture should keep valid rows of its own for as long as it exists, whatever happens to other pictures. Enlargement should get no slower in the meantime.

Today `enlargerows` keeps a single `static std::unique_ptr<Rowpainter> painter` and rebuilds it whenever the factor `s` changes. For each band it paints three distinct rows and points every `big->line[...]` of that band at the painter's rows. No rows are copied, which is the point of the design, but `big` ends up owning nothing. When another bitmap is enlarged at a different factor, the old painter is destroyed and the first bitmap's line pointers dangle. A display switch does exactly this: it destroys `bigbuffer` and makes a new one at another factor, and any other picture, such as a benchmark display or a caller's own bitmap, is left pointing into freed memory. Two pictures at the same factor also share rows, so enlarging one silently changes the other.

My fix gives each picture the game makes for presentation a painter of its own that lives exactly as long as the picture. `BITMAP` is Allegro's struct and I can't add a field to it, so a `std::map<BITMAP*, std::unique_ptr<Rowpainter>>` keyed by the bitmap will hold them. A pair of functions will create and destroy the big picture together with its painter. The display code's `setmode` has to call these instead of `create_bitmap` and `destroy_bitmap` for `bigbuffer`, and the benchmark should make its pictures the same way, once at start-up. Factor 4 uses `enlargefast`, which presumably writes into the bitmap's own rows, so it needs no painter.

A bitmap made anywhere else still has to work. I could always copy, but that would cost the game's own picture the bandwidth the row-pointing design saves. I could also keep one static painter and never free it, but the same-factor sharing would remain. So for bitmaps without a painter I keep a scratch painter and copy each non-empty part once into the first of its rows in the bitmap's own memory. The part's other rows then point at that copy. I compute those rows from `dat` by row index, not from `line[r]`, because `line[r]` may already point elsewhere from a previous enlargement. Row 0 is part 0 of band 0 and is always copied to `dat`, so `line[0] == dat` stays true. That lets `enlarge` test ownership cheaply. A sub-bitmap, or anything whose memory is not its own, fails that test and falls through to the reference path. Parts where `cut[part] == cut[part + 1]` are skipped so no copy lands on another part's row.

The copying adds work to the fallback path, so I also want `paint` itself faster. Its inner loop branches on digits that are random per rectangle, which mispredicts constantly. I'll precompute a table over the 81 codes giving, for each of the five roles a code plays (own band, top and bottom parts, part 0 of the band below, part 2 of the band above), the shape index and the spill digit. A "none" role is shape 9 and spill 3. The lookups then become unconditional loads. I still need to confirm that `mine` holds an empty tenth shape at index 9 that the old defaults pointed to, and that spill 3 is already the "no spill" value. I'll also template the zone loop on the width in quads for widths 1 to 5, with 0 meaning the runtime value, so the loop unrolls and the lanes stay in registers.

The header comment should now say that, on the copy path, rows are drawn and copied once rather than never copied. The benchmark's floor should also mirror the game's repeated rows, or the comparison stops being fair.

The test should create pictures at 6 and 7 and enlarge both. It should also enlarge a plain 800x600 bitmap made elsewhere, then destroy the factor-7 picture and enlarge the plain bitmap again. After that, the factor-6 picture must still match `enlargereference` row for row, and every row of the plain bitmap must lie inside its own `dat`. Under AddressSanitizer, any read of a freed row ends the test.